When a test is repeated with --gtest_repeat, the per-test call numbering in callOfTest keeps counting up from the previous run instead of starting again at 1. Numbering should restart for every run of a test, repeats included, so that expectations tied to call numbers hold on each repetition.

Right now callOfTest remembers the current_test_info pointer and resets its counter only when that pointer changes. Repeating a test reuses the same TestInfo, so when a single test is repeated (for example with a filter), the pointer never changes and calls carries over from the previous run. Comparing the test's name would not help either, because it is the same on every run. What actually separates one run from the next is that the test starts again.

So I want a small gtest event listener whose OnTestStart bumps a static counter, and callOfTest resets whenever that counter differs from the value it last saw. I append the listener lazily on the first call, and gtest owns and deletes it. Because it is appended while a test is already running, it misses that test's start. Starting run at -1 against a count of 0 still triggers a reset on the first call. A test should repeat one test twice and check that the numbering restarts at 1.